Tabbuild rewrites TABSHEET.WKS in place: it opens the existing file, writes the new sheet over it from the start, and cuts off the tail at the end. If the run fails partway (full disk, a write or close error), the user is left with a sheet that is neither the old one nor the new one. The earlier sheet should stay whole until the new sheet is complete, and should remain untouched when the run fails. No stray files should be left behind. A finished sheet should also be on the device before the run ends.

Today the channel layer only opens a file in place. `OpenBinary` never shortens the file, so tabbuild writes the sheet over the old bytes and then calls `EndFileHere` to drop whatever an older, longer sheet left past the EOF record. The channel test pins this down. A shorter write leaves the old tail ("abc3456789"), and a second pass with `EndFileHere` cuts the file to "xy". That gives correct bytes when everything succeeds. But from the first write onward the earlier sheet is already damaged, and any error before the end leaves a mixed file under the real name.

The cause is that writing and naming happen in one step on the same file. Truncating earlier, at open, would only make the failure case worse. Staying in place with better cleanup cannot restore bytes that are already overwritten. So I want a replacing open: create a new file beside the name, in the same directory, so that a rename can put it in place. Then give the channel an explicit commit that syncs the file, closes it, and renames it over the name. It probably also syncs the directory, since the sample-sheet test expects both the file and "/work" to be synced. A channel that is closed without a commit, whether by `Close`, `CloseAll` or the `ChannelList` destructor, closes its handle and removes the temporary file. The name then keeps its earlier file. I keep the temporary path on the channel so that those three routes can tell a replacing channel from a plain one.

In tabbuild, `OpenBinary` becomes `OpenBinaryForReplacing`, and the trailing `EndFileHere` becomes `CommitFile`. The new file starts empty, so the truncation is no longer needed there. In this test file, the truncation half of the old short-write test goes away. What remains is the plain fact that a shorter write keeps the old bytes.

The new test should show several things. The name lookup still folds case ("data.bin" finds DATA.BIN). Bytes written on the replacing channel can be read back through it after `SeekTo`. During the run, the real file still reads "0123456789" and the directory holds two names. After `CommitFile`, file number 1 is free again, so the commit also releases the channel. The file then reads "abc", and only one name remains. A second replacing open that writes "xyz" and then hits `CloseAll` must leave "abc", one name, and zero open handles.

The error table is where most of the edge cases live. The open should report the same errors as the ordinary open. An empty name gives 52 and an already-used number gives 55. A device name such as LPT1: gives 68, and a missing directory gives 76. A directory with the sheet's name gives 75, because what is not a regular file must keep its name. A read-only target gives 75 too, even though the new file itself could be created. A refused create gives 75. A failing write gives 57, at commit time a failing sync or close each give 57, and a refused rename gives 75.

I also need a few fault hooks in the memory file host: a next error for sync, rename, remove and directory sync, a temporary-file create, and a `Synced` check. Those get their own tests elsewhere. How each failure path cleans up the temporary file when the program ends on an error still needs a careful look. The destructor's discard should cover it, but I should confirm it.